The benchmark programs each build their own copy of the demo fixture: an unattended prompter so no run waits on a dialog, a temporary program home, the demo database opened through the data services, and a second raw SQLite connection to the same file with the busy timeout and the T-SQL functions and server rules registered. The order, lookup and picker benches repeat this almost line for line, and they have already drifted apart. I want one shared fixture that every bench uses, so the setup is defined once, behaves the same everywhere, and is cleaned up in one place.

Right now OrderBench holds a NoQuestions guard, a QTemporaryDir, the owning SqliteDataServices and a raw sqlite3 handle. Its constructor sets the program home, calls openDemoDatabase, installs the data services, opens the raw connection, sets a 5000 ms busy timeout and registers the Tsql session functions and server rules. Its destructor closes the raw handle. LookupBench does much of this again but differently: it opens the raw connection without a busy timeout or function registration, adds the lookup rows and runs analyze, then closes the connection at once. PickerBench in the other bench file holds its own prompter member and sets and clears the prompter itself. That is three diverging copies of the same fixture.

I'm pulling all of that into Qd::Bench::DemoBench, built from a temp-directory template and exposing dir, an owning db and a raw handle. OrderBench then keeps a demo member, and db and raw become non-owning aliases taken from demo.db.get() and demo.raw. Since demo is declared first, it is built before those default member initializers read it, which the order depends on. PickerBench gets the same treatment, with db as a reference into demo. I thought about a free function returning a struct, or a base class the benches inherit from. A member object is simpler because its lifetime follows the bench, and each bench still sets up its own rows and windows in its own constructor body.

Teardown order needs care. OrderBench's destructor still resets the form and clears the system services. Members are destroyed in reverse order, so sys and form go before demo, and the database and raw handle outlive everything that uses them. The explicit sqlite3_close calls go away because the fixture presumably owns the raw handle and closes it, probably before the temporary directory is removed. That needs a check when I write it. The prompter guard also leaves the benches, so the fixture has to install the unattended prompter and remove it again. OrderBench no longer calls Db::setDataServices itself, so the fixture probably installs the data services when it is built.

LookupBench changes in how it behaves. Its raw connection now stays open for the bench's whole lifetime and carries the busy timeout and the registered functions, rather than being a short-lived plain connection. I think that is harmless for begin, insert, commit and analyze. openWindow now sets the program home to demo.dir.path() before installing the data services. The program home is process-wide, and several LookupBench instances for different row counts may exist at once, so the last one built would otherwise win. Setting it next to setDataServices keeps the two consistent. I'm also changing its directory template to qd_bench_order_lookups_XXXXXX so leftovers can be told apart from other benches.

Other files change with this: the picker bench drops its own QTemporaryDir, UnattendedPrompter, ProgramHome and TsqlSession includes and setup. Both files include the new fixture header in place of DemoDatabase.h. Any other bench that copies this setup should probably move over too.

To check it, each bench should still run to completion with no prompt waiting for input. The raw handle should see the same data as the data services, and the T-SQL functions should work on it. The temporary directory should be gone after the run. Running several LookupBench sizes in one process should open each window against its own database.